When an aligned row has no line from either listing, writing the HTML profile row dereferences a null line and can crash. Such rows should render empty flag and description cells. Deleted rows should still show listing 1's flag and description.

In writeAlignedRow I pick the line whose flag and description go in the row. The choice is `line2` if it is non-null, otherwise `*line1`. That covers added, kept and deleted rows. But if both pointers are null, it dereferences null before writeFlagCell and writeDescriptionCell run. I can't rule out that state from here: the code already tests `line1 == nullptr` a few lines later, so I should guard it rather than assume an invariant. I'll check how AlignedLine is built to see how such rows arise.

Rather than binding a ListingLine reference, which has no natural "empty" value, I'll compute a string_view. It is `text2` when line2 exists, `line1->view()` when only line1 exists, and an empty view otherwise. Both cell writers then take that view. I'm assuming `text2` is line2's text, since falseCountOf already reads it, but I need to confirm it matches `line2->view()`. I'll also check that writeFlagCell and writeDescriptionCell cope with an empty view.

A comment will note that deleted lines deliberately show listing 1's data. Tests should cover four rows: added, deleted (listing 1's flag and description), kept, and one with neither line, which should not crash and should give empty cells.